When a plug-in script calls SetV with a value other than "0" or "1", the "Bad Value" error message should show the value exactly as the plug-in wrote it. Today the text is inserted raw into message text. Message text gives escape sequences a special meaning, so the plug-in's bytes can appear differently from what it sent.

In ScriptSetV, an unrecognised flag value is put straight into rtl::Format for the "Bad Value \"%s\"" exception. Message text is where file names are shown by their letters, including letters the code page lacks, which are carried as escapes. A plug-in's text is plain text, so escape-like bytes in the value would probably be read as escapes instead of shown as they are. Across the other plug-in paths (SHOWMESSAGE, MSGBOX, srAddErr) the fix is to wrap plug-in text in rtl::PlainInMessage before it reaches a message. I do the same here and include name_escapes.h. I don't escape the whole formatted string, because the surrounding literal is ours. Only the foreign value needs wrapping.

A test should pass SetV a value that looks like an escape and check that the exception text shows those exact bytes inside the quotes.